Customer-related commands never show up in the application, because startup registers goods, warehouse, sales ticket and daily business commands but nothing for customers. Both program entry points should make the customer commands available at launch, just as the other sales commands are.

Right now main calls a fixed sequence of registration functions before creating the SplashWindow and running it: RegisterWarehouseCommands, then RegisterSalesTicketCommands, then RegisterDailyBusinessCommands, among others. Anything not registered there probably cannot be found at runtime. The customer commands now have their own header under sales, but nothing at startup calls into them. The simplest fix follows the existing pattern: include sales/CustomerCommands.h and call sk::sales::RegisterCustomerCommands() next to the other sales registrations. A lazy or self-registering approach would break from how every other module works here.

There are two entry points, this one using LoginWindow and another that gets a MainWindow from splash->run(). Both need the same include and call, or the customer commands will exist in one program and not the other. Registration has to happen before the splash runs, because that is when the UI may start looking up commands. A test should confirm that the customer commands can be found after startup in both programs. It should also confirm that registering them twice is never needed.